On a laptop with display scaling at 150 %, the free area of the screen can be smaller than the main window's designed minimum size. The window then cannot fit on the screen, and the bottom and right of the work pages (Overviews, Stations, Data, Setup) are cut off and cannot be reached. The window should be able to shrink to the screen. When it is smaller than the designed minimum, each page should keep the size it was designed for and scroll, so every control stays reachable. At normal sizes nothing should change: pages fill the work area with no scroll bars.

Today buildPages creates the four pages as direct children of pnlWorkAreaBack. It stacks them in one cell of a QGridLayout with zero margins and hides all but the active one. ShowTab toggles their visibility. A page is therefore exactly as large as the work area. The frame window elsewhere pins its minimum to MinWidth × MinHeight. On a small scaled screen that minimum is bigger than the available geometry, so the window overflows the screen. The frame window is changing to bound its minimum by the screen's available size. Once it does, the shell gets a window smaller than designed, and the pages get squeezed or clipped.

My plan is to give each page its own QScrollArea and put the scroll areas, not the pages, into the grid. I keep one scroll area per page rather than one shared area, because ShowTab already swaps pages by visibility. Per-page areas also keep each page's scroll position separate, and setWidget can take the page directly. So the pages are constructed without a parent, and setWidget reparents them. The scroll areas need to look invisible: no frame, NoFocus so tabbing doesn't stop on them, a viewport with no auto-fill, and a transparent background. The stylesheet is scoped by object name so it does not cascade into the page's own widgets. I store them in m_pageScrolls[4] in the header, initialised to null. ShowTab shows the matching scroll area along with the page, and the Overviews one is shown at build time.

The sizing rule needs care. With setWidgetResizable(true), the page fills the viewport when there is room. Below the designed minimum I want the page to stay at the size it would have had at the minimum. I take the shortfall of the window against MinWidth and MinHeight, clamped at zero per axis. If there is no shortfall, the page's minimum size is zero and both scroll bars are forced off. Otherwise the page's minimum becomes the current work-area size plus the shortfall, and the bars go to as-needed. Forcing the bars off at normal sizes matters: a page whose own content minimum slightly exceeds the work area would otherwise grow a stray bar where none appeared before.

This computation lives in fitPagesToWorkArea. It is called from layoutContents right after pnlWorkAreaBack gets its geometry and layoutHeaderStrips runs, and from ShowTab after the visibility switch. I only call setMinimumSize when the value actually differs, to avoid relayout churn during resizes. Null scroll areas or missing widgets are skipped, in case layoutContents runs before buildPages.

Edge cases. Only one axis may be short: the pair of qMax terms handles each axis on its own, but the page minimum then sets both dimensions, including the one not short. That is fine because the area on that axis equals the page size. Things positioned against page geometry need a look. pnlSelectDate floats over the chart on Overviews, and header tools are moved into header strips outside the scroll area. Those tools stay outside and unaffected, but anything mapped from the page to the shell may now be offset by the scroll position.

A test should pin down the following. At or above MinWidth × MinHeight, each page fills the work area and both scroll bars are off. Below it, the active page's size is the work-area size plus the shortfall, and scrolling reaches the bottom-right controls. Only the active tab's scroll area is visible after ShowTab.